Exporting a large stored table to CSV or Excel-flavoured CSV is slow and uses a lot of memory today. Every field has to become text, and the whole table has to be built up as a list of string rows before any of it is written. Stored fields are CP1250 bytes. I want to produce the same output bytes as the existing table writer, row by row, straight from those bytes, so that big exports stay fast and small.

Today writeTable takes a QList<QStringList>, decides for each field whether it needs quotes, joins the fields with the flavour's separator and line end, and encodes the result to UTF-8 with a BOM for Excel. A caller with a huge table has to decode every CP1250 field to QString and keep all rows before writing anything. I'll add an incremental writer that appends to a std::string, which is cheap for single bytes, and hands back a QByteArray at the end. It works on CP1250 bytes directly. The header still goes through writeTable, so the BOM and its quoting come out the same. A separate amount entry point swaps "." for "," for spreadsheets. I could have called writeTable per row, but that keeps the per-field QString cost I'm trying to avoid.

The quoting rule has to match needsQuotes exactly. A field is quoted if it contains a quote, CR, LF or the separator, or if its first or last character is a blank in CP1250. A precomputed 256-entry table holds each byte's UTF-8 form and whether it is a blank. Pure-ASCII fields that need nothing are copied as they are. An empty row must be written as "" so that it is not read back as a blank line. Tests should compare the writer's output with writeTable on mixed rows: diacritics, quotes, separators, edge blanks and empty rows, in both flavours.